Some sheets saved with Greek text, such as "Χ²" or "1 Ω·m", open again showing different characters. Their Greek code-page bytes happen to be valid UTF-8, or start with the UTF-8 byte order mark. Every saved sheet should read back exactly as written, and the Greek code page should still be used wherever that is safe. Delimited text exports should always be written as UTF-8 with a byte order mark.

Today both `saveNativeSheet` and `exportDelimitedText` hand their text to `textfile::write`, and the encoder alone picks the encoding. It uses windows-1253 when every character fits that code page, and UTF-8 with a BOM otherwise. The reader does not work the same way. It takes the bytes as UTF-8 when they start with the BOM or are valid UTF-8, and only falls back to the code page after that. So Greek text whose code-page bytes look like UTF-8 comes back as other text. I want the encoding chosen by asking how the reader would decode the code-page bytes. `textencoding::encodingFor` does this check in pieces, so large texts stay chunked. I still prefer the code page where it round-trips, because always writing UTF-8 would change many files that are fine now.

`textfile::write` therefore takes the encoding explicitly. The native save asks `encodingFor`, and delimited export always writes UTF-8 with a BOM, through a `writeDelimitedText` helper that takes a `QStringView`. The cases to handle are text that begins with "ο»Ώ", whose code-page bytes match the BOM. Another is a U+FEFF right after the mark, which must stay in the text. A third is valid UTF-8 that runs across chunk boundaries. Tests should pin "Χ²"-like strings to UTF-8. They should also check that one more character, as in "Χ² ά", keeps the code page. Randomized round trips should confirm the code page is still used often.